The Wine test helper can only run a Windows program and wait for it to finish. New tests need to check installing into the user's folder and the editor's window while it is open. That needs a program started without waiting, its home folder found, and every program stopped afterwards.

Today the helper class wraps Wine in a blocking call that forwards to runProgram with m_wine, the exe and its arguments. That is fine for command-line tools, but the editor test has to launch a GUI, find its window with xdotool and take a screenshot while it runs. So I need a start that takes a caller-owned QProcess. The caller keeps the process alive and controls its lifetime. The method only sets the environment, sets the working directory when one is given, and starts Wine. An open window or a crashed test can leave Wine processes behind, so I add endAll. It runs the wineserver found next to the wine binary with -k, uses this folder's environment and has a 30000 ms timeout. A scope guard in the test can then call it.

The install test needs the folder that QDir::homePath() returns under Wine. Wine builds it under drive_c/users, using a name I can't hard-code. I take the first directory there that is not Public, and return an empty string if there is none, so a test can fail clearly. The tests should pin down that an install unpacks into this folder and that the editor saves the same output as on Linux.